The demo's picture is only right when the window's drawable is exactly the size it asked for. When a user resizes the window, a compositor forces fullscreen, or a HiDPI screen doubles the pixels, the layers, glow and letterbox come out wrong. The picture should always keep its own proportions, scale to fit whatever the window really is, stay centred with black bars, and look identical at the native size.

Today each frame is drawn straight into the window. A resize reaches us only as the platform's resized event, which SDL produces from SDL_WINDOWEVENT_SIZE_CHANGED and which window_proc hands to resize_view. The scene assumes the render size throughout: push_ortho_640x480, the glow's copy textures and the letterbox. So trying to adapt to a new size viewport by viewport seems fragile, and the event probably carries the window size rather than the drawable's real pixels, which is wrong on HiDPI. Instead I'll have setup_scene create an offscreen framebuffer of screen_width by screen_height and draw every frame into it unchanged. After draw_frame, a present step asks the platform for the real drawable size and scales the frame onto it. That makes the resized event pointless, so it goes from the event enum, the SDL translation and its test. The platform layers and the scripted test platform gain a drawable-size query, and SDL windows request high-DPI.

The fit computation must be pure and compared in 64-bit integers. It picks the limiting side, rounds the other to the nearest pixel, centres the result, and returns all zeros for an empty drawable such as a minimised window. If the framebuffer is incomplete, I say so once on stderr, clear the GL errors and draw to the window unscaled. Tests should pin the exact-size case, wider and taller drawables, the zero case, and a readback of the presented frame showing opaque pixels with black bars.